The GUI's write-fault tests check that a failed save shows the system's message, keeps the old file byte for byte, leaves no temporary file behind and leaves the lists untouched. For "Zapisz wykres" this is only checked for the bitmap format. The graph can also be saved as PNG, SVG or PDF, chosen by the extension of the file name, and none of those paths is tested under a file size limit or a full disk. Every graph format should get the same guarantee, for both a small and a large timetable.

Today `FileButtonWriteFaults` describes each output as a button and a flag saying whether its file fits in a file buffer. `ForEachOutput` goes through Button14, Button15 and Button16 for the small timetable. It then loads the sample's trains repeated forty times and goes through the same three buttons again, all marked as not small. `SizeOf` answers the file dialog with "fresh", and `ExpectFailureKeepsOldFile` answers with "old.file". Neither name has the extension of a graph format. The graph's format is picked from the file name, so every Button16 run probably goes down the bitmap branch of `SaveGraphFile`. The PNG path and the SVG and PDF documents written through `WriteFileAtomically` are never hit by a fault from the GUI.

The format is picked only by the name typed into the dialog, so I will test it the same way. I add an extension to `Output` and append it both to the fresh file's name and to the old file's name, through a small `OldName` helper. That makes the GUI pick the format the way a user would. Another way would be to call the graph-saving code with an explicit format. That path belongs to the lower-level tests, though. Here the point is that the button, the dialog answer and the error display all behave correctly together.

I put the outputs into one table: Button14 and Button15 with no extension, and Button16 with none, ".png", ".svg" and ".pdf". Button16 stays marked as not small in every format, as the bitmap row already was. `SizeOf` then checks that each graph file really comes out larger than the buffer, so that halving the size limit interrupts a real streamed write. For the large timetable I reuse the same table. I copy each row and set `small` to false instead of building fresh rows from the button name alone, so the extension carries over. The `SCOPED_TRACE` text gets the extension too. Without it, the four Button16 runs could not be told apart in a failure.

Both tests now receive an `Output` rather than a button name. The file-size-limit test writes the old file under the extension-specific name. It takes its list of entries just before each attempt, so the fresh and old files left by earlier formats in the same folder do no harm. The full-disk test builds its expected entries from `FillName` and `OldName(output)`. The extension only lengthens the old file's name, so it should still sort after the fill file as before. I should still check that against the `QDir` ordering, because the comparison is exact.

One edge case is the small timetable's graph. Whether a PNG, SVG or PDF of it could fit under the buffer depends on the drawing. If `SizeOf` finds one that does, the row's promise is wrong, and the test should fail loudly rather than quietly test nothing useful. The other edge case is that the full-disk test still skips when no small file system can be mounted. That behaviour does not change.

For every button and extension, and for both timetables, the tests should pin down four things: the only message is "Stream write error", the old file's content is unchanged, the folder holds exactly the expected entries with no temporary file, and `form_->Lists()` equals what it was before. The class comment should say that each format of "Zapisz wykres" is covered.